The class comment on FieldBookLayout tells a contributor how to add a new layout, but it is incomplete and hard to follow. It never says that the layout's own file must name its BookFormat, LineFault words and whether its lines tell the book. It also omits where the dialog filters and the tool's usage live, and says nothing about tests. Someone adding a layout should be able to follow it step by step without missing a piece.

Today the comment says a new layout is one file with a derived class plus its line in the table of FieldBookLayout.cpp, and that "everything else follows from the table". It then lists the recognition, the LineFault words, the filters and the usage. That mixes two kinds of things. Some are what the layout's own class has to supply: its BookFormat, its LineFault words, and whether recognition tells the book. Others really do follow from the table. A reader could take the BookFormat and the fault words to be derived automatically, when they are written in the new file. RecognitionTellsTheBook isn't mentioned at all.

I'll recast it as two numbered steps. The first is a file beside DiniLayouts.cpp and GsiLayout.cpp that answers the class's questions and names its BookFormat (shared by one instrument's layouts), LineFault words and RecognitionTellsTheBook. The second is its line in the table, before the plain layout. After that comes what genuinely follows: BookContent.h, run reasons, app/BookFileFilters.h, and cli/Usage.h with BookFormatsText. Last, N_ texts go in po/ru.po and a sample book goes to FieldBookLayoutTest. This only changes a comment. I still need to check that those files and names exist as I cite them.